The heat-temperature tests check a conversion to a target just past the unit list by passing the literal index 4. Any change to the list's length silently breaks that check. They should always probe the first index past the list, whatever its length.

In the IndexesOutsideTheList test for HeatTemperature, Convert is called twice, from K and from C, with target 4. The test expects a NaN value. It expects no notes from K and only kCelsiusIn from C. The 4 stands for "one past the end" only while the temperature list has exactly four entries. If a unit is added, 4 becomes a real unit and the test checks the wrong thing. The same hard-coded pattern shows up in the other tab tests (11, 2, 10, 6, 36, 19).

The test helpers gain PastTheList(page, item), which returns the size of catalogue::UnitLabels for that quantity. I'll import it with a using-declaration next to UnitRef and Convert and put it in place of both 4s. I could compute the size inline in each test, but that repeats the catalogue call everywhere. The expectations stay the same: NaN at the first missing index, and the way-in note is still kept for Celsius.